The Win32 chunk page (and its Qt twin) holds the whole chunk-selection workflow inside the window class. It keeps the chunk array, the per-chunk selections, the boot version and the settings record. It validates choices, opens file dialogs, shows message boxes and saves the verify setting. None of this can be tested without a real window, and the two front ends carry duplicate logic that can drift apart. I want the chunk page to become a thin view that only renders what it is told and reports user actions, so that the selection behaviour lives in one testable, toolkit-neutral place.

Today ChunkPage takes a DialogService and an UpgradeSettingsRecord in its constructor. FillChunkList copies the chunk pointer and count, sizes selections_, shows or hides the include-boot box from settings_.includeBootOption, and builds list rows from ChunkRows. SetItemChosen reads each row's lParam back out of the list to find a chunk index. It then rewrites the row text with kChosenChunkSeparator and the path, or clears the stored selection. OnOpenFile builds a ChunkListModel and calls ChooseChunkFile. ValidateSelection reads the check boxes and the path field and asks SelectionProblem whether the choice is acceptable. The verify box writes straight to the settings file through SaveVerifySetting. So the state lives partly in members and partly in the list control itself, and that is why none of it can be exercised in a test.

The cause is that view and workflow are the same class. The Qt ChunkPage has the same members and the same flow. I plan to move the state and decisions into a presenter, ChunkPagePresenter, that sits beside the wizard code; the include moves from workflow to wizard. The page gets a parameterless constructor. Create takes the presenter by reference and stores it as a pointer, because the dialog's command handler needs it later. The Qt page gets a Wire method that connects signals to presenter calls in the same way.

I considered keeping the page's members and only injecting services. That would still leave the list control as the source of truth for row-to-chunk mapping. I prefer that the presenter hands over fully described rows, as ChunkListItem values carrying name, chunk index and an optional file. The view then renders them. ShowChunks clears and inserts all rows, and ShowChunk replaces one. Both go through a single SetItem that takes the list message, so insert and update format text, icon and lParam the same way. The icon is chosen purely from whether a file is present.

The other view operations become plain setters. ShowWholeImageMode ticks the update-all box and toggles the list, browse button and boot box. ShowIncludeBootBox sets visibility and tick together. ShowImagePath and TickVerify cover the rest. A small Tick helper wraps CheckDlgButton. Commands forward to the presenter: the update-all, include-boot and verify boxes pass their checked state, and open and cancel-select pass SelectedItem(). SelectedItem stays and still returns -1 when nothing valid is selected, so the presenter must handle -1 itself. The include-boot box now reports clicks, which it did not before, so the presenter knows the value without reading the control at validation time. The verify tick is no longer set in SetUpList; the presenter must push it.

Other pieces have to follow. The wizard frame must construct the presenter and pass it into Create or Wire. Whoever called FillChunkList, ValidateSelection or Choice must now talk to the presenter. The port page is moving the same way, with ShowPorts, ShowList and ShowChosenDevice, so the pattern should match across pages.

Tests should drive the presenter with a fake view and scripted dialogs, and pin down several behaviours. Opening with no selection does nothing. Choosing a file yields an item with the path, and cancelling clears it. Update-all flips the enable states. The boot box is hidden when the settings disallow it. A verify click persists the setting. The existing chunk-file tests already move toward comparing verdicts instead of going through dialogs, which fits this split.